The window shell is one header and source file that mixes three jobs: the native GLFW window runner, the frame-by-frame key and text input queue, and the per-frame ImGui widgets. Every part of the program and its tests pulls in GLFW and OpenGL through it, even code that only needs the input types. Split these concerns so each user depends only on what it uses, and so the input tests build and run without a window system.

Today window_shell.hpp declares the Key enum, Modifiers, KeyEvent, FrameInput and InputQueue, along with the runner, run_native_window, and the panel, font and texture helpers. The source file includes GLFW and the ImGui GLFW and OpenGL3 backends next to the input logic, such as modifier tracking, remove_presses and next_frame. The input test file includes window_shell.hpp, so a test of pure event queueing is tied to the whole shell. It also holds the Window test, which clears DISPLAY and WAYLAND_DISPLAY and checks that run_native_window fails with an Init error and never builds the app. I am splitting the header into ui/frame_input.hpp, ui/widgets.hpp and ui/native_window.hpp rather than hiding GLFW behind forward declarations, because the real problem is that one header bundles three concerns.

In this test file, the include becomes ui/frame_input.hpp and the header comment drops the part about the runner. The runner test moves out, probably to its own test next to the native window code, because it needs the window library and this file no longer should. The input tests stay as they are: presses within a frame, auto-repeat, modifiers, pointer moves before a click, and leaving forgetting the position. Every other includer, such as the help view, the main program and the designer app, needs a look so it picks the narrowest new header.